Code that polls the mouse, such as window mouseX/mouseY and timers that watch for a drag or hover, now asks the window system for the cursor position on every read, which is a round trip each time. Such pollers also have no way to sleep until the user does something, so they keep ticking while nothing happens. The pointer position should come cheaply from the input the application already sees. A poller should be able to rest until the next key, button, pointer, wheel, enter or leave event, and then react to it.

The keyboard header's application-wide event filter already tracks keys, modifiers and whether a mouse button is held, and clears that state on deactivation. It knows nothing about where the pointer is, and it is a plain QObject that tells no one when input comes in. Window::mouseX and mouseY call QCursor::pos(). I'll have the filter record the global position from mouse, wheel and enter events. On Leave it forgets the position, because outside our windows nothing updates it and a stale value would be wrong. MousePosition() then falls back to QCursor::pos() when no position is held. Clearing the state on deactivation resets the position too. A setMousePosition setter matches the existing setters for tests.

For waking pollers I'll make the filter derive from a small InputNotifier QObject with an arrived() signal, raised before the event is handled. install() keeps a QPointer to the filter, so inputNotifier() can hand it out and is null before install. A Timer can then stop itself and restart on arrival. It should fire queued, so the action sees the state after the event, such as a release ending a gesture. Auto-repeated keys still raise arrived() even though they don't change key state. A test should check that the position follows move and enter and falls back after a leave and after clear(). It should also count one signal for each of the five events.